The PDF writer sometimes emits an empty /ActualText, which tells readers a cluster has no text. It also always puts a cluster's whole text on its first glyph, even when there is one glyph per character. Extracted text should instead follow the glyphs where it can, and every file should pass a structural check.

Today the header comment in this file describes a single rule: where a cluster's glyphs cannot each tell a part of its text in order, the first glyph's ToUnicode carries the whole text and the cluster is wrapped in /ActualText. That leaves two problems. When glyphs and characters match one to one, the text should be spread one character per glyph, in order. And an /ActualText whose text is empty tells readers that honour it that the cluster says nothing, which throws its glyphs' codes away. I keep the ToUnicode path as the base and treat /ActualText as an extra layer, used only where reading the codes would give the wrong order or split one character across glyphs. It is never written with an empty string.

The per-glyph writing probably moves into its own helper on the font class. The test needs qpdf. It checks that qpdf --check passes. It then decompresses the file and asserts that no "/ActualText <feff>" appears, since that would be an empty UTF-16 string. The poppler text checks stay as they are.